The file-local flag that records whether the program has already been shut down is named in camelCase (shutDown). The other locals and parameters here use snake_case, such as by_menu and installed. The flag should follow the same naming style so the shutdown code reads consistently. Behaviour must not change.

Today a static bool called shutDown starts out true, since there is nothing to tear down before InstallShutdown runs. InstallShutdown clears it and registers an atexit lambda that calls LeaveProgram(false) only while the flag is still false. LeaveProgram sets it back to true as its first step, so the exit path cannot run the teardown a second time after the menu path has already done so. The only issue is the name. Its camelCase breaks with the snake_case used for by_menu and installed right beside it.

I am renaming it to shut_down in place. That means the declaration, the assignment in LeaveProgram, the reset in InstallShutdown and the check inside the lambda. It stays static, which keeps it file-local, so no other file should refer to it, though a quick search is worth doing to confirm. The initial value, the comment and every condition stay exactly as they are. A test only needs to pin down that leaving by the menu and then exiting runs LeaveProgram once.